When a sheet range is built with bounds that fall outside the sheet, the error reads "No cell at row X, column Y" and names only the first corner. That is misleading when the bad bound is the end column or row. The message should describe the whole requested range, so users can see which bound is wrong.

The TSheetRange constructor first throws TSpreadsheetRowLimitError when Row2 is past TSpreadsheet::MaxRows. It then calls Fail if Row1 < 1, Column1 < 1, or Column2 > TSpreadsheet::MaxColumns. That Fail message names only row1 and column1. If column2 is the value out of bounds, the user sees a valid cell reported as missing and has no hint about the real cause. Since the check covers both corners of the range, the message should too.

I'll rewrite the message to list rows row1 to row2 and columns column1 to column2, using the raw constructor arguments as the old message did. I'm leaving the condition and the row-limit throw alone. A test should build a range whose column2 exceeds MaxColumns and check that the message includes both column bounds. Other tests or callers that match the old "No cell at row" text probably need updating, and I still need to look for them.